The demo data has no cases for the planned staff badge sign. Every department has staff, and every name is already in name case. The badge sign should be exercised against a department with no staff and against an older record whose name is stored in capitals. Existing tests must keep passing once that data exists.

The demo department table currently holds seven entries, and each has at least one person in kStaff. That is why the start test's department query through ServerAbfrage expects a count of 7. For the new badge sign, which SchilderEinrichten will register alongside the others, I want two awkward cases in the demo data. One is a department, "70" Lager & Logistik, that has no staff, so that loading its names yields an empty list. The other is a person in department 60 whose display name is stored in capitals, HOFER-LANG MARIA, as older records are, while the badge editor writes names in name case. Fixtures built around these cases probably serve the badge tests better than mocking the lookup would.

Adding a department changes what the "D ABTNR^FRXCLSU" query returns. The expected count in CommandLinesQuoteTheirArgumentsAndSplitTheOutput has to become 8, with a note on why. The new department is appended after "90", so liste[1] still reads "10`Baustoffe". The GIBTESNICHT case stays as it is. Other tests that count staff per department, or department 60, probably need checking.